Three things in the picture tools need fixing and pinning down by the UI scenario tests. In the effect settings, a crop size typed as a negative number such as "-80" is not a valid unsigned value, and it should be stored as 0. In the KEP decode dialog, a width of 0 should be refused with a message saying the picture cannot be decoded that way. The dialog should stay open and the current picture should be kept. Finally, a picture re-decoded as 16 colours should save back as exactly the same TVC bytes under a 16-colour header.

The effects scenario types the crop width into item 1000 and the crop height into item 1001, presses OK, then reads the stored settings through `effectsOf(dumpState(program))`. Today it uses plain positive values, "100" and "80", and expects "100 80" back. That never tests what happens when a user types a negative number into a field that holds an unsigned size. I want the rule to be that such text is not an unsigned number and ends up as 0, not a wrapped-around huge value or some half-parsed result. So the height becomes "-80", and the expected state changes in three places: after OK, in the reopened dialog where item 1001 must read "0", and after "Mégse", where the rest of the settings should stay as they were stored. The threshold reset and the colour expectations stay exactly as they are.

The decode dialog is the bigger gap. Today the properties scenario goes straight from the Cancel check to a valid re-decode at 128 wide. A width of 0 would mean zero bytes per row, and I would rather not find out by accident what the decoding path does with that, possibly a division or an empty picture replacing the real one. The wanted behaviour is a refusal. Pressing OK with 0 in item 1002 should bring up a message box titled "KEP fájl dekódolása" whose text contains "nem dekódolható". The decode dialog must remain visible, and the document width must still be 512. The production side probably needs a check before any decoding happens that shows this message and returns without ending the dialog. I still need to look at exactly where the OK handler reads its values.

For the test, I reuse `waitForDialogTitled` to find the message box, gather its static text with `collectStaticText`, and match a substring after `narrow` instead of the whole sentence, so small wording changes don't break it. I close the box by posting IDOK, then check `waitClosed`. If the box never appears, the refusal checks are skipped, but the visibility and width checks still run and will catch a dialog that closed or a picture that changed. After the refusal the same `decode` handle is reused for the 128-wide decode, which also proves the dialog is still usable.

The third point is round-tripping. After the 16-colour re-decode at 128 by 8, the scenario already checks the pixels on screen. It does not check that saving keeps the data intact. I save through the dialogs with a default `SaveChoice`, meaning plain with the full header, to "tizenhat.kep". Then I compare the file byte for byte with `kepFile(10, …, 128, 8, data)`, where the palette is the first four hardware bytes. Mode 10 is the 16-colour kind, as opposed to the 11 used for the interlaced case just after.

Edge cases worth keeping in mind: the 8 rows staying 8 when 20 were asked must also hold in the saved file, which the 8 in the expected header covers. The palette in the saved header is only the four leading entries, so I build that array explicitly instead of reusing `hardware`.

What the tests pin down, then: negative input maps to 0 and persists across reopening and cancelling, a zero width is refused without side effects, and a re-decoded picture saves to identical bytes.